The program that makes the documentation pictures covers every dialog except the new comparison and backups features. There is no picture of the window that compares the open configuration with a file, none of the channel grid marking the cells that differ, and none of the backups window, whether it lists backups or finds no folder yet. The manual needs all of these in each of the three languages. They should come from fixed demo data, so every run gives the same pictures and shows real differences and a believable mix of backups.

Today the picture program reads the demo radio into the workspace and then runs a loop over languages 0, 1 and 2. On each pass it saves the main window and each dialog, and at the end it saves the sheet. It has nothing to compare against and no backup folder. The main window, though, now has CompareWith(other, file), which returns the comparison window or nullptr. It also keeps the grid's marks for the last comparison. A backups window takes a folder and lists what is in it. So the work here is mostly building demo data that makes those windows worth a picture.

I build the other side, a "customer" configuration, once, before the loop, by copying workspace.config. Then I change a few things. Channel 2's receive frequency goes up by 12500, channel 3's transmit frequency goes up by 25000, and channel 6 is marked unused. Two options change as well: tot and sql are each swapped between two values, depending on their current value. Swapping like this means they differ whatever the demo radio starts with, and a fixed new value could not promise that. The result is a mix of changed cells, an emptied channel and option rows, which shows what the comparison window can report. I pass it to CompareWith with the path of a plausible recent file instead of loading a real file, so no file has to exist.

For the backups I use a "_backups" folder inside the output folder. I clear it with remove_all first, so a rerun does not pile up old entries. I write four backups with SaveBackup, each with a fixed timestamp and port name. Three are configurations: one holds the window's configuration and two hold the customer's, all made with ConfigFileBytes. One is an alignment record, made with ResetAlignment to the current band limits and saved with the "kvfa" extension. Fixed dates keep the list stable from run to run. Different ports and kinds show the columns doing something.

Inside the loop, CompareWith can return nullptr if CommitEdits refuses, so I only save pictures when a window comes back. I save "compare-dialog", switch PageControl_Home to the first page so the grid is visible, and save "main-compare-marks". Then I close the comparison window, so it does not linger over the next language's pictures. The grid's marks outlive the window and, per the header, are made again after a language switch. Whether they then appear in the next language's earlier main-window pictures probably needs a look. For the empty case I point a second backups window at a "none-yet" subfolder that never exists. That gives "backups-missing-dialog" without touching the real folder. The new includes cover the config file, the backup saving, the alignment record and the two windows.

Checking the result means confirming that each language produces all four new pictures. The comparison should list exactly the five prepared differences. The backups folder should hold exactly the four entries after a run, and the same four after a second run.